Several GUI test files each keep their own copy of the same helpers: a dark desktop palette and a guard that applies it for one test row, a finder for the controls Tab stops at, a one-line description of a control for failure messages, and a routine that brings a control's tab pages to the front. The copies have already started to drift apart. The focus-frame tests should use one shared version of these helpers, shared with the other window tests, so that a fix or a new palette role reaches every test. The tests must check exactly what they check today.

Today the focus-frame test defines five helpers in its anonymous namespace. darkPalette builds a GTK-style dark palette. AppPalette sets that palette on the whole application when its flag is true, and restores the saved palette when it is destroyed. tabStops collects the visible, enabled, Tab-focusable child widgets that are not windows and have no focus proxy, and skips unchecked auto-exclusive radio buttons. describe formats a widget as its object name with its class name. bringToFront makes every page that holds a control the current page of its tab widget. The keyboard-reach test has tabStops and describe word for word. The contrast test has its own darkPalette and bringToFront, and the main-window test its own bringToFront.

The copies are not identical anymore. The contrast test's dark palette also sets Link and LinkVisited, and this file's does not. Its bringToFront, and the main-window test's, only act when a widget's parent is a QStackedWidget whose own parent is a QTabWidget. This file's version walks up from each ancestor to the nearest QTabWidget and checks indexOf first. That drift is the real problem: a correction made in one file silently misses the others. I will move these helpers into two shared test headers. DesktopPalettes.h gets DarkDesktopPalette and ScopedAppPalette. WindowControls.h gets TabStops, DescribeControl and BringToFront. Every file then includes them.

For the palette guard I do not want a bool switch on the shared type. It is cleaner for ScopedAppPalette to take the palette it applies and restore the old one on destruction. In displaysFrameTheirFocus I hold it in a std::optional and emplace it only for the dark rows. Light rows then leave the application palette alone, just as AppPalette(false) did, since it only saved and restored the same palette. If DarkDesktopPalette carries the link colours, that does not matter here. Nothing these tests render depends on links, as far as I can tell, so the dark rows should still only differ from the light ones in the roles this test cares about.

BringToFront needs a closer look before I rely on it. If the shared version uses the stacked-widget rule, the pages of nested tab widgets, as the calendar and astronomical pages are, must still come to the front. Otherwise display->isVisible() fails with the display's name. The behaviour has to cover both nested pages and direct pages, so I need to confirm the shared version handles the cases this file's version did.

Inside this file the edits are mechanical. unmarkedStops calls TabStops and reports with DescribeControl. smallDisplayShowsItsFocus checks TabStops is not empty. displaysFrameTheirFocus names displays with DescribeControl and uses BringToFront. picture, differInAFrame and differWithin stay here because only this test uses them. The includes of QRadioButton and QTabWidget are no longer needed here, and <optional> comes in. The other three files drop their copies and the includes that only those copies needed.

No new test is needed. The helpers are exercised by the tests that use them. What has to hold is that the focus-frame rows, dark and light at both scales, and the small-display check still find the same stops and report the same names. The keyboard-reach, contrast and group-frame tests must also pass unchanged. If a row starts failing on visibility, that points straight at the BringToFront difference.